Sort and view modes move around the code as bare ints. That lets any number slip into FShowType or the sort argument of CompareNodes, and the sort order is written out as magic numbers like 2 for size. These modes should be distinct types so the compiler rejects a mixed-up or out-of-range value. The sort-order test has to keep building and passing under that.

The test is data-driven. It takes `view` and `sort` as plain ints from its rows, assigns `view` straight to `Fixture.Display.FShowType`, and passes `sort` as the third argument to `CompareNodes`. Once `FShowType` becomes a `TViewType` and `CompareNodes` takes a `TValueDisplay::TSortType`, those implicit conversions stop compiling. I am probably turning these into scoped or otherwise non-convertible enums; that is the point of the change. Elsewhere I convert settings ints at the edges, with explicit casts such as `TViewType(Window.FShowType)`. The tree commands, node order and details list then take the enum types directly.

In the test I only need the same explicit casts at the point of use. The data rows can stay as ints and the expectations don't change. Each row should still check that the files line and the folder "a" come out in the order its view and sort mode imply. I should also check that the row values match real enumerators, since a cast will accept any int without complaint.